The code that reads a JPEG's dimensions from its header with TurboJPEG exists twice. Once it is inline in the engine-output check, and once as a private helper in the benchmark tool that checks the camera frames are all one size. I want a single shared way to read the header size, so the two paths cannot drift apart and the benchmark no longer talks to TurboJPEG directly.

Today engineOutput decodes the picture with TurboJpegDecoder, then opens its own tjhandle, calls tjDecompressHeader3 for width and height, and reports "TurboJPEG cannot read the header" when the status is non-zero. The benchmark's main has a near-identical jpegSize that does the same header read and returns an invalid QSize on failure. It includes turbojpeg.h only for that. I'll lift that logic into headerSize, declared beside Picture in the header with a comment saying it returns an invalid size when TurboJPEG cannot read it. engineOutput then checks isValid() instead of the status, keeps the same error text, and pulls width and height from the result so the scaling-factor loop is unchanged.

In the benchmark, jpegSize and the turbojpeg include go away, and the frame-size checks call RawDecode::headerSize. A corrupt frame still yields an invalid size, which then compares unequal to a valid first-frame size, as before. A test should pin down that headerSize gives the real dimensions for a good JPEG and an invalid size for garbage bytes. It should also check that engineOutput still returns an invalid size in that second case.